The test dump builder can produce the header, the block tables, kran_optime and the frame sections, but it cannot produce the "event", "bios_log" or "fram" sections. Each frame record also has to come from the sample generator or be packed by hand. This means the parsers for events, the program (BIOS) log and FRAM memory have no synthetic dumps to test against, and frame decoding cannot be checked with chosen field values. The builder should be able to emit these three sections with exact byte layouts, including records of unusual size. It should also build a VTK500_14 frame record from explicit field values.

Right now the builder assembles a dump from a header plus named sections. It has helpers for the block tables, kran_optime, and frame sections that hold an 8-byte header followed by records padded or cut to record_size. sample_vtk500_14_record generates plausible records, but I can't choose the values that go into them. Without "event", "bios_log" and "fram" sections, the readers for those parts have no fixture data. Tests can't state "this event has this code and text" or "this program was installed at this minute".

I'll add one builder method per section and reuse the existing section(name, bytes) path along with the put_u8, put_u16, put_u32, put_text and put_time_fields primitives. That keeps the byte layouts in one place. The event section gets a 4-byte head: the record size as a byte, an unused byte, then a u16 count. Each record puts the time fields at offset 0 and the code at 6. Text goes at 8 only when record_size is greater than 8, and the record is then resized to record_size. So a small record size cuts off the code or the time as well, which lets tests build truncated layouts on purpose. The count is the real number of records, narrowed to u16.

The bios_log head is 26 bytes: an 18-byte platform name, the platform and BIOS versions, the record size, and a one-byte record count. Each program record starts as 52 bytes. The install time is written byte by byte in the order minute, hour, year minus 2000, month, day at offsets 3 through 7. The version word goes at 8, the build date in a 12-byte field at 10, and the system name in a 30-byte field at 22. The record is then resized to record_size, so a size below 52 truncates it and a larger size pads it with zeros. Years outside 2000..2255 wrap when narrowed to a byte; that's acceptable for test data. For fram I write the length field as given, separately from the memory bytes. That lets a test declare a length that doesn't match the payload, which is exactly what a parser's bounds handling should be tested against.

For frames I'm adding vtk500_14_record, which takes a plain struct of raw stored words. It writes the packed time at 0, nine u16 measurement words from offset 4 to 20, and four flag bytes at 22 to 25, for 26 bytes in total. I'm keeping sample_vtk500_14_record as it is. It could probably be rewritten on top of the new function later, but changing it now risks shifting existing fixtures.

The new record structs and declarations belong in the header next to DumpBuilder. Tests should pin down exact bytes: the event head and text placement, what happens when record_size is 8 or less, the bios_log record offsets and the truncation or padding around 52 bytes, and a fram length field that disagrees with the payload. They should also run a vtk500_14_record built from chosen fields back through the decoder to check that every field survives.